When a document is UTF-8, the text analysis counts bytes, not characters. An "é" shows up as two byte rows, a CJK character or emoji as three or four, and the character total, unique count and percentages are all wrong. I want UTF-8 text analysed by character. Each code point should be counted once, characters above U+00FF should get their own rows, and bytes that are not valid UTF-8 should still be counted and shown as the byte they are. Code-page documents should keep working as they do now, and the CRC should still be taken over the raw bytes.

Today CharacterRows always builds exactly 256 rows, one per byte value, from statistics.counts. Dec is the byte number, hex is "0x" plus two digits, and chr is the single byte. UniqueCharacters counts the non-zero entries of that array. For UTF-8 text this treats every lead and continuation byte as a character of its own. The breakdown and the totals then describe the encoding, not the text. The root cause is that the statistics have only one place to count, the byte array.

The analysis may run over hundreds of megabytes, so I don't want to decode everything into a map. I plan to keep the fast byte count. In UTF-8 mode I will clear counts from 0x80 up, then walk only the non-ASCII positions. Code points below U+0100 go back into the array. Everything else goes into a paged counter that creates a 256-entry page only when a key first lands in it, and is flattened into statistics.others. A byte that does not start a valid sequence becomes kBrokenByteKey plus the byte. That keeps it out of the Latin-1 slots, so a stray 0xFF is never mistaken for "ÿ". The flattening runs in page order, so the extra rows come out sorted by key, with broken bytes last.

The rows need a second shape. In UTF-8 mode, hex becomes U+ with at least four digits, and chr is the character re-encoded as UTF-8. A broken byte keeps its byte value in dec and "0x" hex, and shows U+FFFD as its chr. I will also add a case key to each row: the code-page upper case for byte rows, and utf8::UpperOf for code points. That lets the Chr sort fold é and É together beyond Latin-1. UniqueCharacters has to add the size of others.

The main test should be randomized, because the interesting cases are the combinations. I'll build text from pieces whose keys I already know: ASCII, CRLF counted as two characters, two- to four-byte sequences, and a non-breaking space. Now and then I'll insert a broken run "\xFF\xE4\xB8", which is an invalid byte followed by a truncated three-byte sequence. No piece starts with a continuation byte, so that truncated sequence can never be completed by accident. I'll also keep two broken runs from sitting next to each other. For each round, the test checks:
- the length equals the character count taken from the pieces;
- the rows with counts match the expected map exactly;
- the row total is 256 plus the number of keys at or above 0x100;
- "Unique Characters" equals the size of the map;
- the CRC still equals a bitwise CRC over the bytes.

A fixed test then pins the presentation. The text is é, É, space, 中, 😀, \xFF, which is six characters. "8-bit Characters (128..255)" should be 2, because the broken 0xFF is not counted in that range. There should be 259 rows. Row 0xE9 should show "U+00E9" and 16.667 percent. After the 256 byte rows come 中 as 20013 / U+4E2D and 😀 as U+1F600. The broken row shows dec 255, hex 0xFF and the replacement character.

For sorting, Chr must compare é and É as equal and place é before 中. A descending Count sort must keep ties in their existing order, so the space, which is the first row with a count of one, comes out first.

Code-page documents still take the byte path, and the existing code-page tests should cover that. The form, its clipboard source and the encoding helpers change alongside this work, but the tests here only concern the analysis.